The download loop bakes in two magic numbers. Its stream count is the literal 4 in every loop and array, and the HTTP slot of stream i is written as i + 2. The single-file downloads, the server list and the manifest, likewise use bare slot numbers 0 and 1 across several files. Nothing ties the stream count to the client's slot total. Changing the number of streams, or moving which slots they use, therefore means hunting down scattered literals and hoping none is missed. The slot and stream numbers should each be stated once, the code should follow them everywhere, and a mismatch should be caught at build time.

Today this file walks its download streams with loops that count to 4. The per-stream state (stream_retries, ask_7z, body_off_loop) is also sized with a literal 4. Each stream reaches its transfer slot through i + 2: in halt_streams, in the slot computed inside grab_files, and in the final drop_file pass. The same literal 4 recurs in the stream reset code, in the progress text that counts active streams, and in the preferences range for a manual stream count. Meanwhile the list and manifest downloads use slots 0 and 1 directly. The client has six slots, so 2 + 4 happens to fit exactly. Nothing says so, though, and a change to either number would silently overrun the slot table or the per-stream arrays.

I plan to name the facts once. The stream count goes next to next_struct as next_stream_count, and its arrays are sized by it. Three slot names go beside http_slot_count: http_slot_list, http_slot_manifest and http_slot_first_stream. Every loop bound and slot index then uses those names. I considered a helper function that maps a stream to its slot. But the mapping is a single addition, and the constant's comment already states it, so a plain name is enough and reads the same at each call site.

The important guard is a static_assert that http_slot_first_stream + next_stream_count does not exceed http_slot_count. It sits right where stream_retries is declared, so changing either side fails the build instead of indexing past http.slot or http.last_failure. The arrays that were spelled {0, 0, 0, 0} and {false, ...} become value-initialised with {}. That keeps them zeroed whatever the count is, whereas an explicit list would have to be edited in step with it.

While I am in grab_files, I also want to fix the two checks that compare the net_check result against the bare 2. The rest of the code already compares against net_failed and net_busy. I am assuming 2 is the failed value here, because the following branch reads last_failure as a failure. I will check that net_failed really equals 2 so that behaviour stays as it is.

The other files need the same treatment. The about window and the directory download switch to the list and manifest names. The wizard reset and text code switch to the stream count and first-stream slot. The preferences control caps the manual stream count at next_stream_count, so the user can never pick more streams than exist. Some places still compare the wanted stream count with small literals, such as the "wanted = 2" logic in adjust_streams. Those are policy values, not array bounds, so I leave them alone. The temporary archive names still use the bare stream index i, not the slot number, and that stays as it is.

A test should confirm that with the current values nothing moves. Stream 0 still uses slot 2 and stream 3 slot 5, the list and manifest still use slots 0 and 1, and halting or finishing a run cancels and drops exactly slots 2 through 5. The static_assert itself is the check on the bounds. It is worth a compile-time trial that raising next_stream_count to 5 without raising the slot total fails to build.